The fit dialog's result list and baseline line print each fitted value with a fixed number of shown digits, and its error separately with 3 significant digits. The numbers do not match the written fit report, and they carry many digits that the error does not support. The dialog should show each value and its error the way the report writes them: both rounded at the error's second significant digit. Where there is no error, it should give the reason instead, such as a fixed parameter, one at its bound, or one left undetermined. Then what the user reads on screen agrees with what they export.

Right now `ShowResult` builds each band row from `Number(value)` for the value, which uses the default `kShownDigits`, and `ErrorText(estimate)` for the error. `ErrorText` returns the translated "fija", "en el límite" or "sin determinar" for a fixed, at-bound or undetermined estimate, and otherwise `Number(error, 3)`. The baseline coefficients are built the same way. This means the value is never rounded against its error. The dialog also keeps its own copy of the rules for saying why there is no error, separate from whatever the report uses, so the two can drift apart.

The fit library probably already has `fit::ReadableEstimate`, which returns a `fit::RoundedPair` of value and error strings. That is what the report writes. I want to call it for the value and the error together, not round them separately. I will put a small `Readable` helper in the anonymous namespace that wraps it into a pair of QStrings, and drop `ErrorText`. The four estimates per band (position, intensity, width, area) then become a loop that appends value and error to a `QStringList`, so the column order stays value, error for each. The baseline coefficients use the same helper. `Number` is still needed for `baselineCentre`, which has no error.

One thing changes: the reason texts for a missing error now come from the library instead of from this file. The "fija"/"en el límite"/"sin determinar" strings are no longer translated under the "FitDialog" context here, so I need to check where the translations and the wording end up. A test should pin down that a dialog row's cells match the report's rounded value and error for the same fit. It should include a fixed parameter and an undetermined one, and one with a small error, where the rounding cuts digits off the value.